The reference microblog service cannot take pictures. Clients that post a status with a photo, uploading it first and then attaching it to the update as Twitter clients do, get nothing usable back. The service should accept a PNG or JPEG upload from the signed-in user and let that user attach it to a new status. The picture should then be served back unsigned at a stable address, so that such clients work against the service.

Right now the header of SocialApi documents statuses/update.json as taking only status and in_reply_to_status_id, and there is no upload route at all. I am adding an upload handler beside update and documenting media/upload.json. It takes media_data as base64, at most 3 MB decoded and 4096 × 4096, and only PNG or JPEG. I check the format and size through QImageReader before decoding the picture. I re-encode the pixels as our own PNG rather than storing the uploaded bytes, so nothing else from the file is served again. The limits become MaxMediaBytes and MaxMediaSide, which the error messages echo. update takes the first id in media_ids and rejects it with 400/324 unless the store holds that media under the caller's user id.

Other parts must move too. The server's 64 KB body limit has to grow to make room for base64 overhead, and it needs a media/ID.png route. The store needs media and addMedia. The tests should pin down several things: a JPEG upload reports the right width and attaches to a status, the media_url in the reply serves a PNG of the same size without signing, and bad base64, a non-picture, an oversized picture, someone else's media id and a missing media_data are each refused.